The RealtimeSource tests are flaky. After the expected events arrive, they pause for a fixed 50 ms and then check several outcomes at once: the token requests and their force flags, the stats upgrades, the reports to the session, and the pending sleeps. On a slow or busy machine, some of these (a second 401, or the report of a revoked link) can land after that pause, and the test fails for no real reason. Each outcome should be waited for until it appears. The test should then still confirm that nothing more happens by itself.

Right now both data-driven cases wait, through QTRY_COMPARE, only for rig.recorder.events to match. They then sleep 50 ms and compare everything else once. That assumes the rest has settled by the time the events do, which is false. In the token case, the second 401 and the report to the session arrive after the events. In the revoked-link case, a 1008 close changes no event at all, so waiting on events proves nothing about whether the close was processed. The report is the only sign of that. The single 50 ms sleep is the whole margin, and that is why the tests race.

My fix is to wait on each observable in turn: token request force flags, statsUpgrades(server).size(), session.reports.size() and clock.pendingSleeps() in the first test, and token flags and reports in the second. I check the report kind only after its count has been waited for. Only after all of that do I keep the 50 ms pause, followed by plain QCOMPAREs on events, upgrades, reports and sleeps. That way the negative claim still holds: nothing retries or reports twice on its own. I keep the pause rather than dropping it because "no extra upgrade or report" cannot be waited for. In the second test, pendingSleeps stays a plain 0 check after the pause. The Bearer token-2 check on the last upgrade stays where it is, after the upgrade count.

One edge case: when the expected value is 0 (no reports, no upgrades), QTRY_COMPARE passes at once and catches nothing. The compare after the pause covers that. The tests should pin down the final counts and kinds, the ordering-independent arrival of late effects, and the absence of anything further after settling. Other suites probably have the same fixed-sleep pattern and deserve the same treatment.